When a DC-09 panel sends frames without a line number, the receiver should still answer them and should tell the operator that the panel needs a line number set. That note belongs in the conversion log once per account, not with every frame, so a chatty panel does not flood the log.

Dc09Services collects what DC-09 frame handling needs beyond the receiver's own services: the keys, the RepeatedMessages tracker and an options callback. None of these can remember which accounts have already been told that their panel sends no line number. So I add a NotedAccounts pointer beside them. Dc09Exchange::noteNoLineNumber asks it whether this is the first time for an account, and returns early if not. Holding the memory in a shared object that the receiver owns, the same way m_repeated is owned, keeps it across connections and the datagram thread. State inside each exchange would reset on every new connection.

When the pointer is null, the note is written with every such frame. That matches the other fields, where a missing service falls back to plain behaviour. The receiver also has to own a NotedAccounts and pass its address in the aggregate initialiser. Tests should check that the note appears once per account, appears again for a second account, and appears on every frame when no tracker is given.